The unit tests repeat themselves. The same behaviour is pinned in more than one suite, and some checks sit in a suite that is not about that code. I want each behaviour tested once, in the suite that owns it, with no loss of coverage. That keeps the tests easier to maintain and to read.

The FixClasses suite has a test, SetValueReplacesAValueOfTheSameChannelInAnyCase. It builds a TPalette and sets "Gobo", then "Dimmer", then "GOBO". It then expects two lines, with the first still named "Gobo" and holding 30. The Lookup suite has its own CodeIndex test, and the FixFuncs suite already has a CodeIndex table test. I am moving the CodeIndex semicolon and case cases into that FixFuncs table and deleting the Lookup copy. While I am in FixFuncs, I am also turning the StrToFloatTrunc checks into a table, keeping the same values.

The SetValue test in FixClasses is probably redundant. It goes only if its case-insensitive replacement is still covered elsewhere, and I need to confirm that before I drop it. The points that must stay covered are these: the first spelling of the channel name is kept, the value is overwritten, and the line count does not grow. Any table I fold cases into should stream the item into the failure message, so a failing row can be told apart from the others.